A restore fails today whenever the storage server refuses the end of a data object's retrieval, even when every byte of that object has already been delivered. SQL Server reads the data through to its end and can judge for itself whether the restore holds, so failing early throws away restores that would succeed. What is wanted: a refused end after the whole object arrived should not fail the restore. The outcome should instead follow how SQL Server ends the statement. A retrieval cut short before all bytes arrived must still fail.

Today `producer()` begins a retrieval and calls `produceFromMoxtar`. Only if that returns `RC_OK` and nothing is cancelled does it call `dpelkEndGetData`. Any failure goes through `producerFailure`, and the retrieval is terminated with its session. The refused end seems to surface as a failure from `produceFromMoxtar` itself, probably from the last call made under its loop. So the restore aborts even though the ring already holds the whole object. SQL Server never gets to decide, although it will read the data to its end anyway.

I don't want to swallow every failure of `produceFromMoxtar`. A short read must still fail, which the `pelkGetData nth=2` case pins down. So I need to know whether the full object came in. `m_BytesProduced` probably accumulates across the objects a stripe handles, so I snapshot it before the retrieval and compare the difference against the object's size. That size is built from the hi and lo halves of `objSize`. I put this in a small const helper declared in the class.

When it matches and there is no cancellation, I log a warning with the object name, rc and producer text, clear `m_ProducerText`, and set rc to `RC_OK`. `ended` stays false, so `dpelkEndGetData` is not retried and the retrieval is still terminated the way any abnormal one is. The existing branch for a normal end remains for the success path.

The test should cover a refused end on a single-object backup, on the second of two objects, and on both objects. Each should restore with unchanged checksums and a normal database status. A `pelkGetData` failure partway through should still return `RC_API_CALL_FAILED`.